The main window's commands are registered, looked up, and wired by raw handler-name strings like "N38Click", "N40Click" or "BitBtn_SPOClick". These strings are copied by hand into the command wiring, the setpoint window, and the command tests. Nothing checks that a string matches a command the window really created, so a typo silently leaves a command disconnected and disabled. The names also say nothing about what each command does. I want every command referred to by one readable, shared name, checked by the compiler, so the wiring, other windows and tests cannot drift apart.

Right now `connectMainWindowCommands` calls `w->setCommand` with `QStringLiteral("N38Click")`, `"N6Click"`, `"btnJrnPrmClick"` and so on. The two read options pass the same literal a second time into `readOption`. The setpoint window looks up `"N40Click"` and `"N53Click"` through `MainWindow::command` to keep its checkboxes in sync. The test file keeps its own table of the same literals. If any one of these spellings differs from the key the main window created, `command()` returns null or `setCommand` wires nothing. The only symptom is a command that stays disabled, and the test table even allows that for commands wired elsewhere. The names are opaque too: nothing in "N60Click" tells a reader it is the menu command.

The fix I want is one header, core/commands.h, holding a named constant in a `cmd` namespace for each key: `cmd::ResortFunctions`, `cmd::ViewUstTree`, `cmd::ReadByGroups`, `cmd::Read67`, `cmd::Spo` and the rest. Everything that names a command uses that constant. A misspelling then fails to compile. I could have wrapped the literals in a lookup helper that asserts at runtime, but that only catches the mistake when the code path runs. Constants catch it at build time and cost nothing. The key values themselves stay the old handler strings, so any object-name based lookup keeps working. The handler functions here, `N38Click`, `N6Click` and the others, keep their names for now. Only the keys change. The window-class strings passed to `execStartupWindow` and `openChildOrPlaceholder`, such as "TFormSortGrp" and "TForm6", are a separate concern and stay as literals in this file.

In this file I swap each literal for its constant and include core/commands.h. `readOption` now takes `cmd::ReadByGroups` and `cmd::Read67` for its key argument. The two places that must agree can then no longer diverge. Each lambda still captures what it captured before, and the mouse-wheel handler is untouched.

The same header should also carry the command table the main window builds from, so `addCommand` takes a command record rather than a caption and handler string. The setpoint window switches its lookups to `cmd::ReadByGroups` and `cmd::Read67`. The test's `kWiredElsewhere` set and its enable-state table switch to the constants. `enableStates` iterates the command list rather than every `QAction` child. One detail needs care: each constant must hold exactly the string the table registers. Otherwise `commands_` is keyed one way and looked up another.

The test should pin down that every command in the table has an action, and that it has the expected enabled state before and after a build through `cmd::BuildAll`. A command left disconnected by a wrong key would then show up as a mismatch, not slip through.